While downloads run, the main window gives no overall view. There is no running count of downloads and no combined transfer rate. Users have to scan the download list to see how things are going. The window should show the downloads' status and total rate at the end of the status bar and in the window title. Both should go blank once no download is running.

Right now the main frame's status bar has only the message pane. That pane shows either the idle text set through ShowStatus or the idle prompt. Nothing tells the frame about the download queue's aggregate progress. The downloads page is becoming a proper queue, with waiting and finished rows, a maximum number of concurrent downloads, and move, open and clear-finished actions. A summary of that queue belongs in the frame's chrome, where it stays visible on every page.

I'm adding a second label, m_pRatePane, to hold the status and rate text, and giving the frame a ShowDownloadRate(status, rate) slot plus a DownloadStatus() getter. The page pushes updates into the frame through a rate listener registered in the constructor. The frame does not poll the queue. I'm keeping this pane separate from the message pane so transient messages don't overwrite it. The title needs the rate appended to it, and the rate must come off again when both texts arrive empty, which happens once no download is running. The pane probably has to be created in CreateStatusBar. A test should check that DownloadStatus() reports the text while downloads run and is empty once the queue drains.